A purchase order that is paid in full before its goods arrive never becomes complete. The payment marks it settled, but receiving the stock afterwards leaves it short of the completed state. Only the opposite order, receive first and then pay, completes it. An order that is both stocked and settled should complete whichever happens first. Deleting the payment should take it back out of completion, and paying again should restore it.

The settlement test hides this gap. It simulates the stock engine with a raw `UPDATE orders SET state = 2` before approving the receipt, so it only ever covers pay-after-receive. On the stock side, `apply` in the order source moves the order from state 1 with a guarded update on `state = 1 AND void = 0`. It then returns without checking whether the order is already settled. So a prepaid purchase probably lands at 2 and stays there, even though its `settle_state` is already 9.

I'd rather not copy the settled-check into the stock module. I'll call the shared `documents::syncCompletion` right after the guarded update, on the same connection and with the same `nowMs`. Payment and stock then decide completion the same way, and the check runs in the same unit of work as the state change. I still need to confirm that the payment path already goes through that helper, and that it also handles the reverse step when a payment is deleted. `restore` on the stock side probably needs the same look.

The test should drive the real flow:
- Approve the receipt first and expect `settle_state` 9 with `state` still 1.
- Look up the shop's warehouse and call `purchase/orders/applyStockOrders`, then expect 3.
- Delete the payment and expect 2.
- Approve a fresh receipt and expect 3 again.
- Check the account figures and `invariants()` along the way.